After a saved game is loaded, the world's lookup of which clubs name a given player, through their transfer logs or scouts' lists, can miss clubs whose logs came from the file. The lookup must agree with a full walk of the clubs after loading, just as it does during play.

Today CClub::Load reads leagueRow_, then transfers1_ and transfers2_ straight from the file. The club list keeps an index of clubs naming each player, but nothing tells it about these lines. Any index built before or during loading therefore has no entries for the loaded records. ClubsNamingPlayer can then leave out a club that plainly names the player. Scouts face the same risk when their entries are changed through the mutable Entries() accessor, and that accessor drops the index too.

I could note each loaded transfer line into the index one by one. But while a club is being loaded, its place in the club list may not be settled yet. Dropping the whole index with DropNamedPlayerIndex right after the two logs are read is simpler, and it is probably rebuilt from a full walk the next time someone asks. GetWorldData may be null during loading, so the call must be guarded, and the file needs clublist.h. The test should run a season and check every player is found at his slot with FindIndex. It should also check that every club naming a player in a transfer log or scout entry is among the clubs ClubsNamingPlayer gives for him. It should repeat both checks on the game after saving, loading, and running on.